Every source file that talks to the controller firmware keeps its own private list of command opcodes and builds its own command-parameter object before sending. The same opcode appears in several files, sometimes under different names; 0x07030000, for example, is `OpConnectors` in one and `OpConnectorList` in another. Nothing stops two copies from drifting apart, and a mistyped value would only show up as a firmware failure at run time. I want opcodes defined once, with consistent names, and a single way to send a DCMD. The bytes sent to the firmware must stay exactly the same.

Right now the adapter data module has an anonymous-namespace enum of about 27 opcodes, from `OpPropertiesRead` to `OpConfigPage`. The BIOS command processor, the configuration save/restore code and the summary report each keep their own smaller enum or const list. All of them send through the same two steps: build a `DcmdTgoDpParams` from opcode, mailbox word, buffer and length, then call `controller->sendCommand(&params)`. The summary report also builds a `DriverTgoDPParams` for its PCI location request. Several values are copied between files. `OpPropertiesRead`/`OpPropertiesWrite`, `OpBiosRead`/`OpBiosWrite` and `OpDefaultSettings` each appear in at least two places, and 0x07030000 has two different names.

I'll move every opcode into one shared header under an `opcode` namespace. Each call site then reads `opcode::BiosRead` and needs no local enum. I'm choosing the shared names with care rather than copying the old ones, because the old names were inconsistent. `OpDefaultSettings` becomes `DefaultSettingsRead` so it pairs with `DefaultSettingsWrite`. `OpConnectors` becomes `ConnectorList`. `OpAllowedOperations` becomes `ConfigAllowedOperations`. `OpConfigPage` becomes `SasConfigPage`. `OpDriveList` becomes `PdList`. The SSC association opcodes become `CacheAssociationsSet`/`CacheAssociationsGet`, which follows the getter's `cacheVd` parameter, though the functions around them keep the `Ssc` name. A namespace fits better than one big enum: the cached-record table, the `kOpcodes` alarm array and every `send` wrapper take `uint32_t`, and plain constants convert without casts.

For the sending side, I could keep `DcmdTgoDpParams` and only share the opcodes. But then every file still includes the params header just to build a temporary. A `sendDcmd(opcode, mbox0, mbox1, mbox2, buffer, length)` method on `Controller`, plus a mailbox-taking overload for the summary code and a `sendDriverRequest` for the driver-level PCI request, removes that include from each caller. I'll need to check that these methods return exactly what `sendCommand` returned. The callers depend on that status: `getAlarmState` compares it with `kStatusNoAlarm`, the summary report with `kNoBattery`, and `setSscAssociations` masks it with `0xFF`.

The hard requirement is that every value stays identical. Renaming while moving makes it easy to attach a name to the wrong number, for example pairing `DefaultSettingsRead` with 0x010E0202 instead of 0x010E0201. Mailbox arguments must also pass through unchanged: `flushCache` sends 3, `restart` sends mode shifted left by 8, `discardPreservedCache` sets bit 8 alongside the target id, and the SSC set sends 255. I'm also checking name lookup. `AdpBiosCp::sendBiosDcmd` has a parameter called `opcode` and compares it with `opcode::BiosWrite`. Lookup of a name before `::` ignores variables, so this still resolves to the namespace, but it reads oddly and I'll make sure it compiles cleanly.

Outside this file, the other opcode users need the same treatment: the BIOS processor, the configuration save/restore code and the summary report. Each drops its local list and its params include and calls the new controller methods. There are probably other command processors with their own opcode lists, and they should be found and migrated too, or the duplication just moves somewhere else. The PCI location opcode (0xF0010200) is a driver request rather than a DCMD, so its shared name should make that clear.

A test should pin every shared constant to its old hex value, ideally with static asserts in the header's test unit, so later edits can't change them silently. With a fake `Controller` recording what it receives, it should also check that a few representative calls still emit the same opcode, mailbox word and length as before: `flushCache`, `restart`, `discardPreservedCache`, a config-page read and the BIOS write. It should also check that a non-zero status, such as the no-alarm code, still reaches the caller unchanged.